The protocol source and its tests do not follow one formatting style. Some short functions sit on a single line while others span several. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Long initializer lists wrap in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and every edit risks unrelated whitespace churn. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

Right now the logon-info code mixes styles. `TwoDigitYear` is a one-line function body. `Parse`, `Build` and `ParseTime` each open with a guard like `if (MsgData.size() < 19) return;` on one line. The `lockDate_` initializers are either packed onto one long line or aligned into columns by hand. `BuildClockData` packs two casts per row. The other protocol sources, the CRC table code, the date header's `YearInCentury` and the tests show the same kinds of inconsistency: inline loop bodies, long ternaries, and adjacent string literals glued onto a single line.

I want a purely mechanical pass. Function bodies outside class definitions always go on their own lines. Single-statement `if` and `for` bodies drop to the next line without braces. Long braced lists break at the column limit, which is why `BuildClockData` ends up with one cast per line. I'll apply this consistently across all the touched files with the project's formatter rather than hand-editing each spot. Fixing only the worst lines by hand would leave the drift in place, and the next edit would reintroduce churn.

Nothing semantic should move. The guard thresholds (19, 6 and 3 bytes), the bit masks and shifts for the packed date, the byte offsets, and the element order of every initializer have to stay exactly as they are. The one spot needing care is the adjacent string literals in the tests. When the formatter splits something like "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" "5" across lines, the pieces still concatenate to the same bytes. Keeping them as separate literals matters, because it stops a hex escape from absorbing a following hex-digit character. The trailing comments stay attached to their statements even though their alignment shifts.

No new tests are needed. The existing suites already pin down behaviour: the parser round-trip tests, the Windows-1252 mapping cases and the text encryption tests. A formatting-only change should leave every one of them passing unchanged. I'll rebuild and run them to confirm, and check that the formatter is idempotent on a second pass.